Encrypting and decrypting should never leave a half-written result behind. Today an interrupted or failed run can leave an incomplete output under its final name, or a temporary file holding decrypted plain data in the folder. Results should appear only once complete. Any temporary left by an interrupted run should be found and removed next time, even when the document's name is near the length limit.

Today the encryptor picks its output name and creates the file exclusively under that final path, then writes into it. Anyone listing the folder sees an unfinished encrypted file, and a crash leaves it there. The decryptor writes plain data into a sibling named with the temporary extension, then moves it into place. A crash leaves plain data on disk under a name nothing looks for again. Appending the extension can also push a long name past the folder's limit. I want the output held in an OutputFile, unnamed where the file system supports it, that only gets its name when complete. Where unnamed files are unavailable, a named temporary is used instead. Its name must be deterministic, so temporaryNameFor returns the document's name plus the suffix, or, if that does not fit, a dot plus the first 16 hex digits of a sha2 of the name, plus the suffix.

Before creating the output, removeStaleTemporary securely deletes a leftover at that name, but only if isOwnTemporary accepts it. I still need to check what that test relies on. Both subclasses move to create/publish/discard. The encryptor retries publishing under a new name on EEXIST. Tests need the useUnnamedFiles switch turned off to exercise the named path. They should pin down several things: nothing appears at the final name before publishing, a failure leaves no file, a planted leftover is removed, and an overlong name yields the short name.